When the folder scan meets a symbolic link whose target no longer exists, it probably still lists the link as a file, whether the link sits in a scanned folder or is passed in directly. Such a link cannot be opened, so it should be left out. Once its target exists again, the same link should be listed like any other file.

The scan follows a file-like entry and lists it, and links to folders inside a scanned folder are not followed. A link with a missing target probably passes the name check, since "dangling.psd" ends in .psd, and so it is listed. Opening it later then fails. A dangling link to a folder should not count as a folder either. The check belongs on whether the target exists at the time of the scan. I keep it that way and do not drop links as such, because a link to a real file is valid and should still be listed.

The test makes two dangling links under S, one named like a .psd and one named like a folder. It checks that scanning D gives the entries already there and nothing else, and that passing the dangling link directly adds nothing after "kept". It then creates the target and checks that the S scan counts the link again, which brings the size to 3.